The zone, soil, importance and hazard-class answers are repeated field by field in every calculator's inputs and in the building sheet, so they are never passed as one unit. They should be held together as one shared group. The benchmarks must keep building and timing the same cases.

The empirical and analytical press benchmarks build their inputs with flat positional braces. For the empirical one that means height, weight, infill, zone, soil, importance, periodSystem, lateralSystem, increase and hazardClass, ten values in all, with hazardClass trailing after increase. For the analytical one it is nine values, ending in hazardClass. Once the four site answers live in a nested group, these initializers either fail to compile or quietly shift values into the wrong fields. I want each benchmark to keep computing exactly the case it does today so timings stay comparable.

I keep positional braces rather than switching to designated initializers. The two-system inputs elsewhere use the same short nested form, and the benchmarks only need one fixed case each. The catch is order. Inside the group the order is zone, soil, importance, hazardClass. So the empirical hazard value 0 moves out of the last slot into the group, and increase becomes the last field. The empirical case stays zone 1, soil 1, importance 2, hazard 0, period system 0, lateral system 19, increase 0. The analytical case stays zone 0, soil 1, importance 2, hazard 0, with both systems 0. The every-windows text record should come out unchanged, though it builds its own inputs field by field and never uses the benchmark cases.